The accessibility test and several other test files still build their strings with the older Qt idiom: QStringLiteral for every literal and QLatin1String for Latin-1 comparisons. The rest of the codebase is moving to the Qt 6 string literal operators. The long macro names also force many calls to wrap over three or four lines, which makes the test data and failure messages hard to scan. I want these test files to use the Qt 6 literal style consistently, with the wrapped calls collapsed where they now fit. Every test should build and behave exactly as it does today.

In this file, most fixed QStrings are built with QStringLiteral. That covers the row names in the data functions, the failure messages passed to QVERIFY2, the fixture arguments for ClaseForm, RegistroAsistencia and AjustesPerfilForm, the object name "countLine", and the MessageBar path and arguments. The colour lambda in contrast() compares its role string against QLatin1String("badgeText") and QLatin1String("badgeFill"), and compares front against QLatin1String("focusRing"). Each of these is a compile-time literal, so u"…"_s and "…"_L1 express the same thing more briefly. The change is a style migration and not a behaviour fix.

I want to be exact about the scope. Only true literals get converted. QLatin1String(p) in describe() wraps a const char* that comes from a runtime loop, and QLatin1String(className()) wraps a pointer returned by metaObject(). Neither can take a literal operator, so both stay as they are. QString::fromLatin1(front) works on a runtime value, and I leave it and QLatin1Char('/') alone. The bare "dark"/"light" const char* arguments, and the join("\n  ") separators, compile fine as they are, so I don't touch them either. Converting only the literals keeps the edit mechanical.

Once the macros are shorter, many calls fit within the line limit. These include the RegistroAsistencia constructor, the two QVERIFY2 summaries, the invokeMethod call on the message bar, the newRow calls and the *why message in named(). I'll let the formatter re-wrap those lines rather than hand-format them, so the layout matches the other converted tests. The other test files in this sweep get the same treatment: the users-section flow test, the portal photos test and the focus-order test.

The literals need Qt::StringLiterals to be visible. I'm adding a using-directive for that namespace after the moc include, the same way the portal photos test does. A directive placed there does not cover the code above it, though. So the _s and _L1 uses earlier in the file must already resolve through something in scope, probably a shared test header or a project-wide include. That still needs a look before I rely on it. If nothing earlier provides the namespace, the directive has to sit near the top, after the includes. I don't want one file to compile only by accident of include order.

I also check that the meaning is unchanged. u"…"_s produces a QString at compile time, just as QStringLiteral does. "…"_L1 produces a QLatin1StringView, and its equality with a QString compares the same way QLatin1String did. The non-ASCII strings stay in the UTF-16 u"" form, for example " → " in the focus-order test. A Latin-1 literal would mangle those characters, so they must not become _L1. In contrast(), the ternary that chooses between the focus ring colour and the palette lookup keeps the same condition. Only the spelling of the right-hand operand changes.

No new test is needed, because the existing ones are the check. The data-driven row names, such as "<view> dark", "<view> light" and "<front> on <back> <mode>", have to come out identical, otherwise test selection by tag would drift. The failure texts must also read as before. Running the full accessibility, focus and demo suites is enough. All rows should be present under the same tags, and messageBarIsAnAlert should still compare the accessible name to "Asistencia registrada".